The main window does not hook into its own lifecycle yet. Nothing restores persisted settings when it first appears. Nothing asks before it closes, so unsaved skin work can be lost. Settings are not saved on close or on teardown, and the window shape is not set up or removed. The miniature also needs a way to be recomposed after an import, an apply or opening a skin. These points are needed so the form behaves like a proper desktop window across sessions.

Right now TMainForm's constructor only sets the font, builds the layout and menus, and runs FormCreate through guarded. The destructor only calls FormDestroy and clears the global MainForm pointer. The only event override is changeEvent, so showing or closing the window does nothing special. I want real event hooks. showEvent forwards to QWidget first and calls restoreSettings only for non-spontaneous shows. Otherwise a restore after being minimized would probably reapply settings again. closeEvent first asks canClose and ignores the event when it returns false. When closing is allowed, it calls saveSettingsAtClose and accepts. The destructor calls saveSettingsAtDestroy as a fallback, for when the close path never completed. It then calls removeShape, mirroring setupShape, which runs in the constructor before FormCreate.

I put every call inside guarded so an exception in one step cannot break the event flow or teardown. The header also declares RefreshMiniature for later use. In the settings, skin and miniature source files these start as stubs, and canClose returns true, so behaviour stays the same until they are filled in. A test should pin down two things: a close is ignored when canClose returns false, and a spontaneous show does not restore settings.